The dependency-index functions find the global index by reading the process's home directory from the environment. The tests fake this by overwriting HOME for each fixture, and the project-manager tests also overwrite hostname and user variables. Changing process-wide environment in tests is fragile. It leaks between tests, it cannot run in parallel, and it hides what each call really depends on. The dependency-index entry points should take the user's folder location explicitly, the way the registry and project-manager entry points are moving to. The tests should then point them at a scratch directory without touching the environment.

Today the dependency tests build a `ScopedEnv home_{"HOME", scratch_.path().string()}` member. They then call `dependency::open_dependency_index()`, `open_and_resolve_alias(alias)`, `query_parent_ids(id)` and `query_recent_mutations(id, window, clock)` with no location argument. Each of these finds `.korvel/global_index.sqlite` under whatever HOME says at that moment. The tests work only because the fixture rewrites a global for the lifetime of the test. Any other code that reads HOME at the same time sees the scratch path, and two fixtures running together would fight over it.

The cause is that the location is ambient. Registry and project_manager are getting the same treatment in this round: `registry::open_read_only(folders_)`, `open_read_write(folders_)`, and `project_manager::open_global_index(folders_)`. The dependency module opens the same global index file, so it should take the same `platform::UserFolders` value as its first parameter. Mixing one env-based module with two explicit ones would make the env override necessary again.

I could keep a defaulted parameter that falls back to the environment. But that keeps the hidden dependency alive and lets callers forget to pass it. Making it required forces every call site to state where the index lives. The test fixture replaces the `ScopedEnv` member with `platform::UserFolders folders_ = testing::folders_at(scratch_.path())`, from a new support header `support/folders.hpp`. The `using testing::ScopedEnv` goes away. Member order matters here: `scratch_` must be declared before `folders_` so that its path exists when `folders_` is initialised, and that order stays as it is.

Some knock-on edits follow. The `registry()` helper and every direct call now pass `folders_`. The lambdas given to `error_of` that used to capture nothing now need `[this]` to reach `folders_`. Lambdas that already capture `[&]` work as they are. In the other test files, `WorkspaceContextTest::project_id` stops being static and becomes a const member, because it now needs `folders_`. The `register_project` call also gains a `Settings{}` argument alongside the folders. In the project-manager fixture, a `Settings` value replaces the hostname and user env overrides. The production callers of the dependency functions, probably command handlers, still need a look so that they build a `UserFolders` once and pass it through.

Expected messages must not drift. The open-failure test builds the expected path from `scratch_ / ".korvel/global_index.sqlite"`. For it to keep passing, `folders_at(scratch_.path())` has to resolve the index to exactly that path, so the error still reads "Cannot open global index at: <path> | unable to open database file". The "Failed to apply dependency schema | file is not a database" case and the busy timeout of 1500 should stay the same, since only the location source changes.

The tests should confirm that the dependency functions touch only the folder they are given. That means the schema check, alias resolution, parent queries, recent-mutation windows and snapshot upsert all still pass against the scratch folder with no HOME override in place. Running them without HOME set to the scratch path is the real proof that no env lookup remains.